Several test files each define their own small helpers for the same routine chores: reading a file back as a string, or counting the entries in a directory. The palette-file test, for example, keeps a private helper that turns read bytes into text. These copies should go, and the tests should use one shared version from the common test support code, so the helpers stay consistent and new tests don't write them again.

The palette test keeps a local `textOf` in its anonymous namespace that builds a std::string from a byte vector. Its only use is to wrap `readBytes(...)` when checking that the written JASC-PAL and GIMP palette files start with the expected header and first colours. Another test has a hand-rolled `filesIn` loop over a directory_iterator that does the same job as a general entry counter. Small helpers like these tend to be re-invented in each test, so I'm moving them into the shared test support code as `readText(path)`, built on `readBytes`, and `entriesIn(dir)`.

Here the `.pal` and `.gpl` checks become `readText(dir.file(...)).starts_with(...)`, and `textOf` is deleted, since nothing else in this file uses it. `textBytes` stays because it is a different helper. The `.act` check keeps `readBytes`, because it checks byte size (772) rather than text. The expected strings don't change, so the tests should pin down exactly what they did before. I still need to confirm that the support header declares `readText` and that this file gets it through its existing includes.